On Windows, the lines `new` prints and the README it writes assume a POSIX shell. They use single-quoted paths, a plain `cd`, and the `dev` preset. A Windows user who pastes them into the Command Prompt gets commands that fail. The printed lines and the README should instead work in cmd.exe, build the native DLL with the kit's windows-msvc preset, and test it with panel-host.exe.

Right now `shellQuoted` wraps text in single quotes for a POSIX shell. `projectBuildCommand` hard-codes `cmake --preset dev`, passes the kit prefix through `shellQuoted`, and uses the same preset for build and ctest. The README written by `scriptProjectFiles` is the POSIX `starterReadme`. None of this suits cmd.exe: single quotes don't quote there, `cd` alone won't change drive, and `dev` isn't the Windows preset.

I'll keep one set of declarations in the header, with a note saying the lines target the host platform's shell. The implementation picks per platform under `_WIN32`. On Windows, quoting becomes a plain pair of double quotes, which is enough because a Windows path can't hold a double quote. I'll add `changeFolderCommand` so callers stop building `cd` themselves. On Windows it produces `cd /d`. The kit prefix goes to CMake with forward slashes via `generic_string`. The preset becomes `windows-msvc`, and a Windows README variant is used. The empty-prefix placeholder stays unchanged on both platforms. Callers that compose `cd` probably need updating. Tests should pin the quoting, the cd form and the preset name on each platform, plus the slash conversion.